Starting the application is slow because connecting to the Firebird database and the server's first reading of what the common statements use both happen in sequence, only after the connection module is built. We want two things. The connection should be able to begin in the background as soon as the settings are known, and the module should take it over when it is created. Statements should be able to be prepared ahead of time without running them. The outcome must be exactly what users see today: the same error dialog, the same credentials used, and nothing changed in the database.

Today the connection module opens its TSQLConnection itself in the constructor. It reads the database path and the user and password from DadosConexao, and the enciphered pair is deciphered with each passphrase in turn. All of that blocks startup. I want a helper that runs the same connection logic on its own thread from the moment the settings exist. The module then takes that helper's outcome. If the settings changed in the meantime, the module ignores the helper and connects with what the settings say then. For the takeover, the cheapest option is for the module's own TSQLConnection to adopt the attachment the other object opened. Copying parameters and reconnecting would throw away the time saved. So the connection needs a way to take over another's attachment: close any attachment it holds, take the other one, and leave the other closed. The caller is responsible for putting the credentials into Params.

The second need is warming the server. I want a way to prepare a list of statements on a separate thread and then drop them. Nothing executes, and failures are swallowed. Any later use of the connection, whether a statement, Open or Close, must wait for that thread, so that two threads never use the attachment at once.

The tests should pin down the following. Preparing an INSERT, a DROP TABLE, a query on a table that does not exist, and a COUNT leaves the table empty and still usable. An ordinary INSERT afterwards works. Calling Close while preparation is running waits, and the connection ends up closed with the data intact. For the takeover, CURRENT_CONNECTION after adoption must equal the other connection's attachment id, the other object must report itself disconnected, and MON$ATTACHMENTS must show no leftover user attachment from the connection that took over.